The range-for loop in autoGainBeforeChain that advances the three auto-gain engage states is laid out by hand and does not match how the project's formatter wraps long initializer lists. Re-wrap it to the house style so formatting checks pass and later edits give clean diffs. Behaviour must not change.

Near the end of autoGainBeforeChain, a structured-binding range-for walks a braced list of three pairs. Each pair holds a pointer to an auto-gain state (p.autoGain, p.saturation.autoGain, p.waveFold.autoGain) and its enable flag (autogainOn, sw.autogainSat, sw.autogainWf). The loop calls advanceEngage with engageStep and release for each one. Today every pair sits on its own line, aligned under the opening brace after the colon. That is probably not what the formatter produces, so any run of it would rewrite these lines.

I only re-flow the text. The braced list moves to its own line after the colon, two pairs share the first line, and the third pair continues on the next. I leave the order of the pairs, the flags, and the call alone. I don't pull the list out into a named array: that changes structure, and reformatting doesn't need it. No test is needed beyond the existing build and tests passing unchanged.